A data packet can declare two fields whose names differ only in case, such as "Land" and "LAND", and it loads without complaint. Since field lookups ignore case, the second field can never be reached by name. Loading such a packet should fail with an error naming the file and the repeated field.

Today `findField` compares names case-insensitively with `compareFolded` and returns the first match. Neither the binary packet reader nor the XML reader checks names for uniqueness, so a packet whose field names differ only in case produces a `Table` in which one field is unreachable by name. I will reject this while reading: the binary reader folds each decoded name and fails with "field name '…' appears twice". The XML reader already rejects a reused attrname and gets the same check on names. Doing the check at load time reports the defect where the packet is broken. That beats leaving it to `Table`, whose folded-name map would just keep the first entry silently.

The check has to run after the name is decoded from UTF-8 or the code page, because folding only makes sense on text. That needs a new `foldCase` helper. For the test, I add a case to the corrupt-packet table: a header for two fields, "Land" and "LAND", with the same descriptor word, and no rows. The expected message is "Stamm.cds: field name 'LAND' appears twice". It names the later spelling, which pins down that the first field is kept and the second is the one reported.